Removing a key from a parent with many KCE pages is slow. The removal walks the parent's page list one page at a time and waits for a separate read of each page before it can look for the name. When the entry is saved to the undo log, the page is read from the store yet again. Lookup and insertion already read the list's pages in groups and reuse what they have read. Removal should do the same, so that deleting under a parent with thousands of children costs about as much I/O as finding the entry.

Today remove_from_list loops while i is below list.count and stops at the first zero page. For each page it calls kce_read, which always does its own synchronous read into blk. It then checks the header type and calls proprutmkceb on blk to find the name. When the name is found, it deletes the slot in blk, and after_delete calls kce_log_once with only the page number. That makes the log read the on-disk image again, because blk already holds the change. So a hit on a late page costs one read for every earlier page plus one more for the log. The search and insert paths now use kce_list_reader. It serves kept pages in place and fetches the rest of a group in one batched read, and kce_log_once now takes the old image.

I want removal to use the same reader. I will let view tell me where the list ends: it returns page 0 past the count or at the first zero. The loop then needs no bound of its own. The validity check moves to proprut_isblk_valid_buf on the returned bytes. For the name match I plan to call kce_index_find with the page address and those bytes. It probably can reuse per-page lookup state, so I should check that it gives the same found and not-found answers as proprutmkceb.

The bytes from view are not mine to change. They may be the transaction's kept copy or a pool buffer owned by the reader, and they stay valid only until the page is written or another group is read. So on a hit I copy them into blk and delete the slot there. The unchanged bytes then become the old image I pass through after_delete to kce_log_once. That call still comes before kce_write or proprutcfp, so the pointer is still valid when it is used. One thing needs a look: a kept page whose bytes differ from the store. Passing those bytes as the image is only right if such a page already has a log record or is new. The exists check probably covers this, but I want to confirm it. A read error or PROP_E_NOMEM for one page of a group surfaces only when that index is viewed, and I return it as is.

Tests should cover these cases. Deleting an entry on a page well past the first group finds it and writes only that page. Deleting the last entry frees the page and closes its list slot. Rolling back restores the exact pre-delete image, for both stored and kept pages. A page with the wrong header type still gives PROP_E_STORAGE with the trace. A name that is not present leaves found false and returns PROP_OK. A read failure on one page is reported rather than skipped.